Choosing the line of a log that best explains a failure, and cutting it to length, is plain text work. Today it is declared beside the code that runs external tools, so anything that only needs that line must also pull in process-running code. It should sit with the other text helpers, and the tests should check its behaviour once instead of twice.

Right now `ultimaLinea` and `lineaQueCuenta` are declared in engine/correr.h, next to `correr`. That is why this test includes that header even though it exercises nothing about running processes. The choice itself is pure string work. It keeps lines that are not blank and do not start with "---", takes the last one containing "Error" or "error", else the last kept line, then cuts to 160 user-perceived characters. It belongs beside `leerUtf8` in base/texto.h, and its body beside `acortar`, `recortarEspacios` and `esSaltoDeLinea`, which it already leans on. correr.h then no longer needs `<optional>`. Every file that reaches these functions through correr.h needs a look so its include changes to the text header.

In the test, the cases about which line is chosen repeat what the ultima_linea fuzz target is meant to own. I leave the choice to it, and I still need to check that it really covers the "Error"-versus-last rule and the skipped blanks and separators. The unit test keeps pinning the cut: 159 and 160 x's come back whole, 161 gets "…", and e plus a combining acute counts as one character, both at 160 and one past it.